A log object is expected to be cheap to embed or allocate, but nothing currently guarantees its size stays small. Entries should be laid out on the writing thread's stack or heap, not inside the object, so every CTxtLog stays at most 16 KiB on every platform.

The test file already covers threaded writes, Close, Open and ShowConsole, but nothing checks the footprint of CTxtLog itself. The intent is that an object holds no buffer of its entries, because each entry is built on the writing thread's stack or heap. If a buffer member creeps into the class, every instance grows, and nothing in the suite would fail. I probably need to look at CTxtLog's members to confirm none of them is a large fixed array. If one is, it has to move to per-call or heap storage before the bound can hold.

The cheapest guard is a plain compile-and-run test on sizeof(CTxtLog) against 16384, with the comment stating why. It needs no fixture, so a standalone TEST fits better than the ThreadTest fixture. The test file must include TxtLog.h directly rather than rely on Support.h pulling it in. The bound is loose on purpose so that pointer-width and padding differences across platforms don't matter.